The undo controller still runs its background undo on a raw QThread that it creates by hand. It tracks that thread with a guarded pointer and waits for it in its own destructor. The run and folder-reading controllers are moving to a shared way of running background work. Undo should follow the same model. Closing the window must still wait for an undo in progress, because undo has no stop and must never leave a file half done.

Today undo() builds a thread with QThread::create. The thread clears leftovers, calls undoNewestRun, and posts ended() back to this object through a queued invokeMethod. A finished-to-deleteLater connection cleans the thread up, and a QPointer<QThread> records that undo is running. undoing() reads that pointer, ended() waits on the thread and clears it, and the destructor waits on it. The run and folder controllers now hold a JobSynchronizer from gui/work/jobs.h and hand their work to it, so I am moving undo onto the same mechanism instead of keeping a third hand-made thread pattern.

Undo cannot be cancelled, so I keep no Job handle and never call cancel. The job returns an UndoOutcome that holds the leftovers and the result, and the finish callback passes it to ended(). A plain undoing_ flag replaces the pointer check: undo() sets it and ended() clears it. JobSynchronizer is probably meant to wait for outstanding jobs when it is destroyed, which lets me drop the explicit destructor, but I still need to confirm that it waits without cancelling. A test should show that the window closing mid-undo still waits, and that undoing() is true until ended() runs.